Rendering with a --size that fixes one or both sides still measures the whole natural canvas, including the density probe, though that result is then ignored. Renders should measure only what the requested size actually needs, so fixed-size renders skip work that has no effect on them.

Right now naturalCanvas always does three things in order. It scans for the aspect, then it tests whether the view fills a canvas of any proportions, and then it probes the density at the view centre to get a natural width and height. makeRenderCanvas calls it before chooseCanvasSize, whatever o.size says. A "W" or "xH" spec only needs the proportions, and a "WxH" spec also needs the fill flag. Only an empty spec uses the measured size. I'll add a CanvasMeasure level with a default of kSize so other callers keep their behaviour. I'll also add canvasMeasureFor, which reads the spec with parseCanvasSpec.

A malformed spec maps to kSize, so chooseCanvasSize still refuses it with its own error line. The early returns have to leave sane defaults. So the input's pixel count at the output's proportions moves up front, before the first return, and it doubles as the value used when nothing gets measured. That also takes care of the old else branch. measured and fillsAnyShape stay at their defaults when they are skipped. Tests should check that "W", "xH" and "WxH" produce the same chosen sizes as before, and that kSize output is unchanged. I still need to check whether the later stereographic adjustment reads fields that an early return leaves unset.